One-line text widgets such as title, label, button and input currently grow their boxes taller than their nominal font-size height so that descenders like g, p and y are not clipped. That growth shifts layout away from the screens' intended coordinates. The boxes should keep their nominal height while descenders still show in full. Button captions that are wider than their button should also fit inside it.

Right now CWidget::lineHeight measures a probe field holding "Xg" in the field's format. It takes the larger of that and the real textHeight, adds 4 pixels of gutter, and returns the maximum of that and the nominal height. So a box whose height equals its font size comes out taller than intended, and that extra height pushes positions off the coordinates the screens were laid out with. I would rather keep the box at its nominal height and let the glyphs draw past it. So the text field gets an overflowVisible switch, off by default, and a oneLine helper sets the given height and turns the switch on. The old test asserting height >= textHeight + 4 flips to expecting textHeight + 4 > height, plus overflowVisible. The input test pins the field at 30 and drops the centring check. The rendering side still needs a look, so that clipping actually honours the flag.

Separately, fitCaption scales a caption down uniformly when textWidth + 4 exceeds the button width. It sets the field's width to width / k so that the scaled box spans the button, and centres it vertically with floor(height*(1-k)/2). When the caption already fits, or the needed width is zero, k stays 1. Tests should check that the scale falls below 0.6 at half width, that the scaled width is at most the button width, that y is positive, and that scale returns to 1 once the button is widened.